Keyboard users can't move through the main window in a sensible order. Tab should follow the window as it reads: the file list, the output options, then each settings panel from top to bottom. Today it does not. The audio bit rate's Info button is reached only at the end of the audio panel, not right after the bit rate. In the advanced settings, some groups come out of order and the scroll area takes a stop of its own. Once you are in the encoder-options text box, Tab types a tab character instead of moving on, so you are stuck there.

Qt builds the Tab chain from the order in which widgets join their parent, not from where the layout draws them. In TAudioPanel the btnInfoAudioBitrates button is made only after chAudioDontCopy, so it falls at the end of the audio panel even though it sits beside cbAudioBitrate. In TAdvancedPanel, gbInterlacing and gbAudioTrackNo are made with body as their parent straight away. The comment I want to add suggests the other groups join body only when the columns take them, so these two probably land in the chain ahead of where they are read. The QScrollArea also keeps its default focus policy, which gives it a stop of its own. In NewParams, meParams is made before its InfoButton, so the help button comes after the text box. And a QPlainTextEdit eats Tab by default.

I could call setTabOrder over the whole window, but that list would break as soon as someone adds a control. Fixing the order at the point of creation keeps each panel right on its own. So I make the Info button directly after cbAudioBitrate, and I make the two advanced groups without a parent so they join body as the columns take them. I give the scroll area Qt::NoFocus, since the controls inside scroll into view when they get focus. In NewParams I make the help button before meParams and turn on setTabChangesFocus there. The box takes one option per line, so a literal tab has no use in it.

Some edge cases affect how I check the order. Panels for other video formats are hidden, and some controls may be disabled. Qt also adds internal children with names starting with "qt_", and some unnamed helpers can take focus. A check has to skip all of these, or the expected list depends on layout details.

The test opens the form and shows it, then walks nextInFocusChain from the form back round to itself. It keeps only widgets that accept Tab focus, are visible to the form, are enabled, and have a real name. It then compares the result with the full reading order, from ng through meParams, with btnInfoAudioBitrates right after cbAudioBitrate. It also checks that meParams has tabChangesFocus set, since the order alone can't show that Tab gets out of the box.